When a drawing list's folder line has zero bytes after the folder name, the folder is not handled the way the file system sees that path. The name should end at the first zero byte, so each drawing in the folder is read exactly once, with no rejections or messages.

Today resolveDxfFolder takes the folder line as written, zero bytes included, and only rejects an empty line. The file system reads a path only up to its first zero byte, and the tail also ends up in every path built from the folder. A drawing's path then names the folder itself. Reading a folder through std::ifstream can throw from the stream library, and a pipe or device could block or never end. So I cut folderLine at its first '\0' before the empty check, which keeps the rest of the resolution (raw bytes first, then the GBK decoding) unchanged.

Separately, the file reads in LineReader, detectLoadType and ReportViewer should go through one whole-file reader that refuses anything that is not an ordinary file. The test should pin down two things. First, a folder line followed by 20 zero bytes yields exactly part "A", with nothing rejected and no messages. Second, a line that starts with zero bytes truncates to empty and yields no parts.